A hung pdftotext or OCR run (tesseract) today can stall a conversion for good, because nothing but a user's cancel ever stops it. Each tool run should stop once it passes a per-run time limit, with 0 meaning no limit. It should be reported as timed out, not as cancelled. The text file should be left as it was.

Right now COcrReader::RunTool hands its arguments, the working folder and the cancel flag to CChildProcess::Run. The only way a run ends early is bCancelled, which it copies into the COcrRun. The conversion options are gaining a per-run time limit, and the child-process layer now takes a request that carries one. So the OCR reader needs the limit too. I add a LimitTime(int seconds) setter with a default of 0, meaning no limit. I keep the constructor as it is because every caller builds a reader that way, and the setter avoids another positional argument. RunTool fills the request from m_nTimeLimitSeconds. It treats either a cancel or a time-out as the end of the run and records the two separately, so the message can say which one happened.

Writing the text file is moving into a replacement file that is put in place only on success. With that, WriteWhole is dead, and I remove it along with its checks in the test. The remaining test should pin down that ReadWhole fails on a path in a missing folder. I still need to check that the converter calls LimitTime when it builds the reader, so that each page's OCR run gets the limit.